Several source files in the project are not laid out the way the project's formatter wants. Lines run past the column limit and includes are out of order. Reformatting them keeps the style uniform, so that later functional changes are not buried under whitespace noise. Behaviour must not change.

In the ImportPreview constructor, two calls are not wrapped the way the formatter enforces. One is the setHeaderLabels call with the four French column titles. The other is the QTreeWidgetItem construction for each ExchangeItem row. The other files have the same problem: long message and inputBox calls in TodoPage, long designated-initializer ExchangeItem builds and a nested ternary in the calendar import, and one-line test helpers and lambdas. TodoPage also has its include of common/UiServices.h out of order.

I rewrap these lines the way the formatter does instead of restructuring them by hand. I could pull the row fields or header labels into local variables, but that would make this more than a layout-only change. So the braced list is kept whole on its own continuation line, and the new expression breaks after the assignment. Nothing semantic changes: the four column order, the tooltip on column 3 and the checkable flag for S::New rows all stay as they are. No new test is needed. The existing tests should simply still pass unchanged.